Importing a large text export from another invoicing program uses far more memory than the file itself. The whole file is decoded into text and then split into one string per line, so a big export of short lines costs several times its size in memory. It can also fail on an ordinary machine. A file with an absurdly long "line" is accepted and loaded as if it were a record. Reading an export should cost about the size of the file. A line far too long to be any export's record should stop the run with an error that names the file.

Right now a TextSource reads the file, passes the bytes to decodeExportText, and keeps the result of splitExportLines as a QStringList. Converters reach lines through line(index) and lines(). They also use std::any_of over lines() to check that records of a given kind are present. The encoding rule decides once for the whole file. A BOM means UTF-8. Valid UTF-8 that contains non-ASCII means UTF-8. Anything else is CP1252. Because of this, every line exists as a separate QString for the whole run, and each one carries allocation overhead on top of its UTF-16 text. That overhead is what grows with many short lines.

I want to keep the raw bytes, plus the offset past any BOM, the encoding flag, and the line count. A line is decoded only when someone reads it. A forward reader, LineReader, walks the lines in order and hands out index(), text() and offset(). For the places that need a line again later, lineAt(offset) decodes it once more from its starting byte. The other approach suggested by the existing API would be to keep a vector of line offsets for random access by index. That still costs memory per line, and the converters mostly read in order anyway, so a reader plus a stored offset fits them better. anyLine replaces the std::any_of pattern and stops at the first match.

The encoding has to stay a whole-file decision. A line that looks like UTF-8 must still decode as CP1252 when some other line is not valid UTF-8. So fromBytes checks strict UTF-8 over the whole file, but one block at a time, so the file is never held decoded in full. The check works in 1 MiB blocks. Each block boundary moves back over continuation bytes, at most three steps, so a valid multibyte sequence is never cut in two. Everything after a BOM stays UTF-8 even when the bytes are invalid, so bad bytes come out as replacement characters and do not vanish. The line count is the number of LFs plus one when the body is non-empty and does not end in LF. If that count exceeds int, the run fails with a RunError, because everything downstream counts lines in int.

A line longer than kMaxLineBytes (1 << 20) is not a record, and the run stops and names it. The check belongs in endOfLine, where the LF is found. A line exactly at the limit must still pass. Line splitting has to match the old behaviour. CR LF and LF both end a line. A final line end adds no empty line. "a\n\n" gives "a" and "". "\n" gives one empty line. A lone BOM gives no lines.

FixedRecord currently holds a reference to the line string. With lines decoded on demand, that reference would dangle, so it has to own a QString copy and be built from a LineReader or from text, file and index. FieldLine in the WREV OM converter changes in the same way, and its loops move to LineReader. Every other converter that uses line(), lines() or the two removed free functions probably needs a look as well.

Tests should drive every decoding and splitting case through a LineReader and compare the count against lineCount(). They should include a UTF-8 line followed by a CP1252 line, UTF-8 that only appears after the first megabyte, and a character that straddles the block boundary. They should check that lineAt gives back each line read out of order, including after a BOM. They should also confirm that a line of exactly kMaxLineBytes is accepted and one byte more is rejected.